Exception handling at the API boundary is inconsistent across layers. The d3d7 code uses its own guard header, GDI entry points use a separate per-value guard, and the registry code writes its own try/catch blocks with hand-picked error codes and messages. The d3d7 Device entry points should follow the same shared boundary convention as the other layers, so every layer turns faults into errors the same way.

Today Device::Create, BeginScene and Draw each wrap their body in a Guard call that comes from the d3d7 Guard header. That helper knows the HRESULT convention only inside d3d7. The GDI functions do the same thing with Guard<T>(value, ...), and the registry keeps its own try/catch that catches std::bad_alloc and std::exception and maps each to an error code. So there are three ways to do one job. The other layers are moving to a shared zn::GuardEdge, which takes either a fallback value or a handler for the fault, and d3d7 should move too. For d3d7 I pass a FaultResult handler from a new FaultResult header. The handler turns a fault into an HRESULT, which keeps the mapping in one d3d7 place, as the old Guard already did without a value at each call site.

Inside Device the change is mechanical: swap the include and call GuardEdge(FaultResult, ...) in the three entry points. The checks that run before the guard, such as D3DERR_SCENE_IN_SCENE and the null-vertices return, stay outside it. Surface and DirectDraw need the same swap, and DirectDrawEnumerateEx needs fully qualified names because it sits outside the namespace. I still need to check that nothing else includes the old Guard header before I drop it. A test should throw inside a guarded body, including an allocation failure, and check that the entry point returns the HRESULT FaultResult gives instead of letting the exception escape.